Reading a form text can lex it ahead on a second thread, in pieces, while the components are made. That mode brings threads, shared token pieces and stored exceptions into the reader, plus options that exist only to steer it. I want form texts lexed on the calling thread only, with the scan-ahead options gone from the read options. The fuzz harness must still hold every input to its promise: it reads or is refused with a form-file error, nothing stays alive, and what reads writes back stably.

Today the fuzz entry point runs each input twice through Outcome. The first run sets ScanAheadPiece to 0, so the whole text is lexed on the calling thread. The second run uses a piece of 1 + size % 13 bytes with ScanAheadInStep set, so every piece after the first comes from the thread. Each run reads, writes, re-reads and re-writes, and traps if the two written texts differ. It turns the result into a "read:", "refused:" or "unwritable:" string, and the harness traps if the two strings differ. After both runs it checks formtest::LiveObjects.

The comparison only exists to keep the threaded lexer honest against the plain one. Once the lexer loses its piece constructor, NextPiece and the ahead_ machinery, and TFormReadOptions loses ScanAheadPiece and ScanAheadInStep, the harness would no longer compile. There would also be nothing left for it to compare. I could keep Outcome's string results for their own sake, but no caller would use them. A single ReadAndRewrite that returns nothing is simpler. It keeps the same round-trip trap and catches EFormFileError and EPropertyError, because both are accepted ways for an input to end. Any other exception still escapes to the fuzzer.

The header comment that talks about lexing ahead in pieces has to go as well. So does the mention of "the piece lexed ahead" in the lexer's notes on where a string token's text lives. The reader constructor should build its lexer from just the text and the source name. What the harness must still pin down is that every byte string reads or is refused with one of the two exceptions. What reads must write back the same way a second time, and no live objects may remain afterwards, including after a refusal.